After a deliberate disconnect or exit, the password typed at login stays in the manager's memory for the rest of the run. It is needed only for this session's automatic reconnects. A disconnect should end the connection, clear that password and stop reconnecting. When the manager is destroyed, both the session password and the saved one should be overwritten. The login dialog should still offer only a saved password.

Today `session_password_` is filled at login so the reconnect timer can log in again. Nothing clears it. After `disconnect()`, and after exit, it keeps the last password in memory, and the header only promises it is "never on disk unless save-password is on". I want `disconnect()` to do three things: end the connection, zero `session_password_` and stop the automatic reconnect. That work belongs in the implementation file, which I still need to update. I'll also document the contract on `disconnect()` and on the `session_password()` accessor, including that the login dialog offers the saved password and never the session one.

For teardown, I could zero the buffers in the manager's destructor. I prefer a small `PasswordWipe` member declared right after `session_password_`. Its destructor runs before those buffers go, whatever the outer destructor does. It takes `settings_.password`, so `settings_` is probably declared earlier. Using `sizeof session_password_` for both buffers assumes the saved buffer is at least that large, and I must check that. Tests should pin three things. The exit path leaves `session_password()` empty. With save on or off, login keeps "secret" and writes the settings file accordingly, then disconnect empties the password. The next dialog offers "secret" only when it was saved.